The Game menu can only build the web game into a folder (and optionally serve it), and that folder holds an uncompressed scene. There is no way to get one shareable file out of the editor: a zip of the web game, or a single self-contained HTML page. There is also no way to set how the scene is shrunk for download. That means mesh compression, a cap on texture size, and JPEG quality. The plain glTF Binary export under File > Export cannot be compressed either. I want both package exports in the Game menu, compression settings for web builds, and an optional "Compress" toggle for GLB export that is off by default.

Today `drawGameMenu` offers only "Build and Run (Web)" and "Build Only (Web)", and both call `commandBuildWeb`. The controller's `build` creates a default `game::WebBuildOptions` each time, so the user has nothing to tune. The glTF Binary submenu in `drawFileMenu` has only the two export items. The options struct now carries `compress`, `maxTextureSize` and `jpegQuality`. The controller is supposed to copy its stored options into both `build` and `package`. So the menu side needs to edit that stored copy through `web_.buildOptions()`, and it needs entries that call the new `commandExportWebPackage(bool singlePage)`.

For the GLB toggle I add a checkable `MenuItem` tied to `settings_.compressGlbExport` after a separator, so it sits beside the export items rather than in a preferences window. Its tooltip warns that readers must support EXT_meshopt_compression. For the web options I add a small helper in an anonymous namespace, `drawWebBuildOptionsMenu`, that keeps `drawGameMenu` short. It has a "Compress Scene" tick and a "Maximum Texture Size" submenu of fixed powers of two from 512 to 8192. It also has a "JPEG Quality" slider limited to 50–100. The size and quality controls sit in a disabled block whenever `compress` is off, because the uncompressed path leaves images alone. The two package items are enabled only while `dialogIdle()`, since each one opens a file dialog or the typed-path prompt. The large-page confirmation is the controller's concern. The editor still needs to call `drawLargePageModal` every frame, and I need to check where that happens.

Tests should cover several things. "Export Web Package..." should prefill "Untitled.zip", write the zip, and report the size in the status line. The single-page item should prefill "Untitled.html". A scene carrying a huge texture should open the "Export Single HTML File" question before the path prompt, and Cancel there should write nothing. Ticking Compress should flip `compressGlbExport`, which starts false, and the resulting .glb should mention EXT_meshopt_compression.